When `mixora submit` (and likewise `status`) cannot read its run control file, the only error it prints is "cannot read <path>". The user cannot tell why. The path may not be a usable run file argument at all, or the reader may have hit a specific problem. The closing error should name the actual cause so the user can fix it.

Today RunSubmit builds a quiet terminal interaction and calls ReadRunStatus on rcfPath. On failure it prints a flat "cannot read " + rcfPath. Whatever the reader reported on the way is not tied into that line. A path that exists but is the wrong kind of argument only surfaces as the same generic failure. I want to check the argument up front with RunFileArgumentProblem and print its message. I only do this when FileExists is true, because for a missing file the reader names the problem in its own words and I don't want two competing messages.

For a real read failure, I take ShownProblemMark before ReadRunStatus. I then wrap the closing line with WithCause(..., mark), so it carries the problem the reader showed since the mark. This matches what the status, export, run and load paths do, so submit should follow suit. A test should cover three cases. An existing but wrong-kind path gets the argument problem and exit 1. A missing path gets the reader's message. A corrupt file gets "cannot read <path>" with the reader's cause attached.